The doc comment above `LexiconTrie::single_at` has one line about `kEveryPair` that runs past the project's line-length limit, while the rest of the comment wraps at the usual width. It should be rewrapped so the comment reads and lints consistently, with its wording unchanged.

The comment on `single_at` explains that with `kEveryPair` the pair filter is read for every character, with no branch on whether longer keys start there. That is faster where most characters of running text begin longer keys, as in the Simplified-to-Traditional lexicons, and slower elsewhere. The sentence was probably edited in place and never reflowed, so its first line is far longer than its neighbours. I only rewrap that sentence across four lines at the width the surrounding comment uses. Every word stays, and the template parameters, the signature and the body of `single_at` are untouched. I leave the earlier sentences alone because they already fit. No test applies, since behaviour does not change. The only check is that the build and any comment-width lint still pass.